The music editor's form should be safe to use with a mouse. Moving the pointer across the form, turning the wheel, or clicking beside the fields should never put anything into the tune; only notes typed at the keyboard should reach the saved file. The right button should leave the form exactly as Esc does: lines already finished are kept, and the line being typed when it is pressed is dropped. The editor's tests still describe input as single key bytes, so they cannot express any of this. They should be able to state these mouse cases, and they should pin the behaviour down.

The music editor tests drive the machine with byte key codes. `UnsavedCase::action_keys` is a `std::vector<std::uint8_t>`, and `WritesNothing` feeds it in with a loop that types one byte at a time. The mouse appears only as a pseudo key, `keys::right_button`, and the space bar as `keys::space`. Input elsewhere now travels as events rather than bytes. The question-number test builds `platform::Typed` values and passes them through `screen::meaning_of`, and it uses `platform::mouse_wheel` and `platform::mouse_motion`. The stage code reads a `screen::WidgetInput` and asks it for `character()` or `is(keys::f1)`. I want the music editor tests to speak that same vocabulary.

The real need is behavioural. The line reader's comment now says that Esc or the right button empties the line and that any other character is refused with the beep. So the form has a stated rule for the right button, and pointer traffic has no business becoming text. I want a test where notes are interleaved with mouse events: motion at (30, 8) and (31, 9), the wheel turned both ways, and a press and release at (70, 20), which is beside the fields. The saved file must be exactly "T120SNO4CDEF\r\n". That shows that nothing but c, d, e and f arrived, and that the click neither moved the cursor into another field nor ended the line.

The second test covers the right button as Esc. I type "cde", then Enter, then "fg", then the right button, and then go straight to the action list to save. I do not press F10, because the right button itself should leave the form. The file must hold "T120SNO4CDE\r\n". The first line survives and the unfinished second one is dropped. That is the Esc rule the line reader documents, carried up to the form.

For the parameterised unsaved cases, I could keep the vector and convert each element. But a `platform::Script` can be passed to `m.keys.type` whole, so I will make `action_keys` a Script and drop the loop. The right-button case then becomes `platform::right_button().input`. The other cases keep their key constants. In the help test and the staff-drawing test, `keys::space` becomes the plain character ' '. A space is a character now, not a key code, and it probably converts to a typed event like any other letter.

The other expectations in this file, about help windows, staff characters and saving, should not move. I will rerun them to confirm that switching the input type changes nothing there. I still need to check that `type` accepts a braced list mixing chars and mouse events, as the first new test relies on.